The touch list keeps its whole picture in one back buffer: every row plus one screen height of margin above and below, up to the 10000-pixel content cut. A list of a hundred rows therefore holds many megabytes of bitmap, which is far too much on the devices the list screens run on. The buffer should stay roughly screen-sized no matter how many rows there are. Dragging, flicking, tapping, long-press selection, the ticker, and row removal must look exactly as they do now, including cells whose drawing spills past their own row.

Right now Render makes the back buffer once, at the client width and content plus two client heights. It fills the whole buffer with kBackground, draws the separator line, and runs DrawRow over every row with the current look. Painting then copies the window-sized slice at the scroll offset. Besides the 10000-pixel content cut, the only limit on size is that content which cannot fit the largest buffer draws nothing. Memory grows in a straight line with the row count, and that is the whole problem.

My plan is to keep the same coordinate space: a virtual picture from minus one client height to content plus one client height, stored in m_nVirtualTop and m_nVirtualBottom. Only a band of that picture gets backed, in a ring. RingRow maps a content y to a row in the ring. m_nDrawnTop and m_nDrawnBottom record which content span the ring currently holds. EnsureDrawn extends that span to cover what is about to be shown, and DrawBand paints any missing part. The ring's height is the client height plus three band steps, capped at the whole picture. The band step is the row height when rows are no taller than half the screen, so a row usually gets drawn once, whole, as it scrolls in. Otherwise the step is a quarter screen height, at least 1. Three steps give room for a step ahead. I could instead draw straight to the window on every paint, but that would redraw every cell on every sweep frame. The ring only draws what is newly exposed.

The hard part is that a row's ink does not stop at its row rectangle. Wrapped two-line text and a library picture placed at the row's top can reach into neighbouring rows. So a band cannot simply draw the rows whose rectangles overlap it. MeasureRow works out each row's true vertical reach as a RowInk with top and bottom. DrawBand draws every row whose ink reaches into the band, in list order, clipped to the band, with DrawRow offset by a dy. The overlap order then matches what a single tall picture would show. DrawTextCell and DrawWrappedCell lose their look parameter. The look and the selection the ring was drawn with are stored as m_nLook and m_nDrawnSelected, because bands are drawn later than the Render call that set them. Starting the pressed-row ticker moves into StartPressedTicker, since it no longer happens as a side effect of one full draw.

Other code has to follow. Creation now has to check the whole picture against CBackBuffer::kMaxPixels itself, and a zero width has to be refused, since the buffer is no longer the size of that picture. RemoveRow deletes a ListItem, and m_ink still points at it. So before the delete I copy the taken-in rows without the removed one. I shift m_nDrawnSelected the same way as m_nSelected. Then I remeasure on the buffer's DC with the list font, empty the drawn span, and invalidate. If no DC is available I just clear m_ink. FreeRows clears m_ink first. The header needs vector for the new members, and the implementation needs algorithm.

For edge cases, a list shorter than the screen makes the ring no taller than the whole picture. Rows taller than half the screen take the quarter-screen step. The margins above and below the content have to come out as plain background. A selection change has to redraw the drawn span with the new look and not leave stale pressed rows. The separator line at the top margin's bottom edge must still appear.

Tests should compare a slow drag and a fast flick across the whole list against a reference render of the full tall picture, pixel for pixel. They should include wrapped cells and type-6 pictures that cross band edges and ring wrap points. They should also check removing a visible row, removing the selected row, long-press with the ticker, and a hundred-row list whose buffer stays near screen size.